When an import stops partway, or hits the record limit, its message can tell the user to bring the book back from the import safety folder (backup.imp). If the user then starts another import first, even into another book, that folder is silently overwritten, and the only copy of the first book's earlier state is lost. The safety copy should stay with its book until it is no longer needed. Before a new import would replace a copy that is still needed, the user should be asked, with a plain explanation of what will be lost. Answering no should import nothing.

Today MakeImportSafetyCopy calls MakeSafetyCopy for ImportSafetyFolder and the open book. The folder holds one copy only, so every run that stores lines replaces what the run before left. That is fine when the earlier run ended cleanly. It is not fine when its message told the user to restore from that copy: stored lines that are no longer the file's, or may not be. It is also not fine when the run never ended at all. In those cases the next import destroys the only way back, and nothing warns the user.

What I need is a mark on the folder that says the copy is still held for a given book. Only the run that made the copy should clear it. The mark belongs in the safety-folder layer, so MakeSafetyCopy gets a hold argument, SafetyCopyHold::UntilReleased. RestorePendingBook and ClearRestorePending from safety_folder_marks read and drop the mark. The import layer only decides when to ask and when to release. Whether a finished or stopped run advised a restore is worked out by ImportAdvisesRestore, which I add beside the engine's stop messages. That way the condition and the message text cannot drift apart.

The wrapper, RunImportWithSafetyCopy, hands the engine a callback that replaces the copy. I do not make the copy up front, because the run's own checks can refuse it. The question about lines of groups the book cannot have is one such check. A refused run must leave the previous copy as it was. Inside the callback I ask first whether the copy may be replaced. A held copy asks the user with YesNoDefaultNo, so pressing Enter keeps the copy. A "no" throws EAbort, so nothing is stored. A failed copy throws EInOutError carrying SafetyCopyFailedMessage. I record `copied` only once the copy exists.

Release has edge cases. If the run never reached the copy, there is nothing of ours to clear. I must not drop a mark left by an earlier run, and the `copied` flag guards that. A normal result is checked with ImportAdvisesRestore(result), which covers the record limit when the stored lines were not re-read as checked. An EImportStopped is checked with ImportAdvisesRestore(stopped.stop()) and then rethrown. Any other exception, or a crash, leaves the mark in place. That matches "the run that made it never ended", and the next run will ask.

The question names both books. An unknown name of the kept book shows as 「（名前不明）」. It also tells the user how to get the old book back: restore from the same folder through the options before importing. The folder is named without its trailing slash. The header gains these declarations, and the comment on ImportSafetyFolder changes to describe the held copy.

The import window probably has to call the wrapper instead of running the engine and making the copy itself; that still needs a look. For tests, the fixture gets runWithSafetyCopy and an openBook helper, so it can run in one book and then another. Tests should pin down several things. A stop that advises restore keeps the copy, and the next run's refusal leaves it restorable through TRestoreDataRules. A stop with stored lines that does not advise restore, or a clean run, releases the copy, and the next run does not ask. A run refused by its checks leaves the earlier copy untouched.